The small enum-to-string and enum-to-mark switches spread each case label and its return over two lines, so tables like LevelName and LevelHeading read long and are hard to scan. Each case should sit on one line, with no change to any returned value.

Today LevelName and LevelHeading map each Level (fail, warn, pass, skipped) to a string through a switch. Every case label is on its own line and its return statement is indented on the next. The two fallbacks after the switch, "skipped" and the empty string, cover values outside the enum. The same two-line layout appears in the console mark helpers and in the spdlog level conversion. That makes trivial lookup tables look bigger than they are and hides that each case is a one-to-one mapping. I want every case and its return on one line, across all of these switches, so they read the same way.

This is formatting only. The switch stays, the fallthrough from warn to skipped in the console mark helper stays, the Failed case that breaks to kFailureMark stays, and the post-switch defaults stay. I keep the switches rather than swapping in arrays indexed by enum, because the switch lets the compiler warn about missing enumerators. Probably the formatter config also needs to allow short case labels, or a later format run will split them again. No behavior changes, so the existing tests for the mapped strings and marks only need to keep passing.